Dialogue events of the Method kind do nothing today. A writer can set such an event's scope to a system variable, give the method name as the event's data and add "property" and "value" parameters, but executing it has no effect. The event should call the scope object's published method of that name, matched case-insensitively, passing every parameter in order. A missing name, a missing "property" or "value" parameter, or an unknown method should be skipped quietly. If the call fails, including on a wrong argument count, the failure should be logged as an error naming the method, not thrown.

In TNorvaleDialogueItemEvent::Execute, once no handler has claimed the event, the switch on FKind has cases such as ObjProperty but none for Method. A Method event with a scope, a name and parameters therefore falls through and nothing happens. The RTTI layer can already reach published methods, but only as event values: TMethodFactory fills a TPublishedMember's EventType and a Bind closure that wraps the method into a typed event. Nothing calls a method by name with a list of values.

Bind is the obvious tool, but it is the wrong one here. It only works when the method's whole signature has an event type record, and a method like Apply(std::string, Integer) on an ordinary component probably has none. Even when it has one, the dialogue would still have to turn its TValue parameters into a typed call. So the member record should also carry a parameter count and an Invoke closure that converts each argument the way TValue::AsType does and returns the result as a TValue. Both stay empty when a parameter or the result has no type record. TRttiMethod wraps one member and TRttiInstanceType::GetMethod finds it case-insensitively through the class chain. The objects are cached per member because the members live as long as the program. A method that cannot be invoked raises ENotSupportedException, and a wrong argument count raises EArgumentException "Parameter count mismatch". Bind then becomes conditional, set only when HasTypeInfo<F> holds, so methods without an event signature can still be published.

In the dialogue, the new Method case reads the name from GetCurrentData. It gives up when there is no item or scope, when the name is empty, or when "property" or "value" is missing from Parameters(). It then looks up the method on scope's class and calls it with every parameter value in iteration order. An unknown method is not an error; it simply does nothing. Any std::exception from the lookup or the call is logged as failed to call method "<name>" - <what>. I pass every parameter, not just property and value, because the event should not quietly drop data the writer entered. An extra parameter then surfaces as the count mismatch error. This depends on the parameter dictionary iterating in insertion order, and I still need to confirm that.

The test adds a TDialogueTarget component publishing Apply, which records "property=value", and Explode, which raises "boom". It registers the component as a system variable and runs a table of cases on one item's events. The cases cover a plain call, a name in another case, an unknown method, an empty name, a missing value parameter, a raising method and an extra parameter. Each case checks both the recorded calls and the exact logged lines. Calls, log and events are cleared between cases, and the variable is removed at the end.

ShortestSingleText is leaving the dialogue writer, together with its cmath/cstdio/cstdlib includes. Its test in this file has to go too, or the file stops compiling. Whether it gets tested wherever it ends up still needs a look.

The rtl side also needs the TRttiMethod class registered next to the other RTTI classes. The Classes.h include is needed for FindPublishedMethod. detail::InvokePublished builds a braced tuple of converted arguments so they convert left to right.